The quest-object rules, run before and after an object is picked up, and the rule that opens the maze once all its map pieces are found, are private to their source files. Other rule tables are reachable through the rules registry. These should be too, so code and tests that work across all rules can cover them.

Today the two quest-object tables, beforePickUp and afterPickUp, sit in an anonymous namespace in quest_objects.cpp. The maze rule, mazeOpens, is likewise file-local in maze_maps.cpp. The registry header already declares the item, entry and must-find tables, each with a comment naming its source file. These three are simply missing from it. I could add a separate test-only hook, but that would duplicate what the registry is for. So I move the definitions out of the anonymous namespace and declare them in the registry. The private helpers, such as mazePieceEffects, kLastCrystalDialogue and runObjectRules, stay hidden: I close the anonymous namespace before the tables and reopen it after them.

Once exposed in the rules namespace, the bare names are too generic. I rename them questRulesBeforePickUp, questRulesAfterPickUp and mazeOpensRule, and update the callers in questObjectPass and checkMazeMaps. Both source files must include the registry header so that the declarations and definitions are checked against each other. The tables remain function-local statics, so they are still built once and behaviour does not change. A test should reach the tables through the registry. It should confirm that the maze rule applies at kLocationMazeCenter and that object 36 is the only row that can stop a pick-up.